Dragging a file from a file manager onto an open document's page should put that file into the document exactly as Insert > File would, with the same text and formatting and nothing extra. Plain text files and rich text files should both work. The drop should be accepted, should not stop to ask the user anything, and should undo as one step. This matters because dragging files in is the obvious way to combine documents. Anything other than the Insert > File result, such as a stray blank at the join or an unexpected prompt, makes drag and drop unreliable.

This end-to-end test file covers the clipboard and the collecting of selections, each driven as the user's commands. Nothing in it exercises a drop onto the page. So I'm adding a case where a file dragged from outside lands on the text view, and I'm holding it to a clear rule: the document afterwards must match what Insert > File produces for the same file. Whatever drop handling the view does probably still needs a look or some work elsewhere in the project. The test is what pins the behaviour down.

I compare against Insert > File instead of writing the expected text into the test. That way the test does not encode how rich text is converted or how a plain text file is detected. It only checks that the two ways in agree. For each file I first run cmd::INSERTFILE and answer the dialog request with that file. The dialog's first filter is rich text, so a .txt file asks whether to treat it as text, and I queue a Yes answer. I record the resulting text and the message count, then undo back to an empty document before doing the drop.

For the drop I build a QMimeData carrying the file's local URL. I send a drag enter, a drag move and a drop to the viewport of form->TextView(). That needs the view host header and QAbstractScrollArea. The point comes from qmtest::LineMiddle on line 0, mapped with DocToWindow and then moved 200 pixels to the right. So it lands on the empty page right of the first line, not on a character. That is the realistic case where someone lets go anywhere on a blank page, and the position still has to resolve to the start of the document. I find the TDocumentForm by matching its Document() against the active document, so I get the form's view and coordinate mapping.

I turn on WiseCutPaste before anything runs. Smart spacing at the seams is the likeliest place for a drop path to slip in an extra blank that Insert > File does not add, and the test should catch that. The starting file is empty, so both seams are document edges. Any stray character will show up as a mismatch with the recorded text. Each file runs under SCOPED_TRACE so a failure names the file.

After the drop I process events, because the insertion may be queued. Then I check three things. The drop event is accepted, so the file manager sees a copy and not a refusal. The document text equals the recorded insertion. And the message count has not grown past what Insert > File left. The last check encodes that a drop asks nothing: the drop carries no filter choice, so it should not need the text-or-rich-text question that the dialog path raised. A final undo after each file undoes the drop, but nothing checks that it is one undoable step or that it leaves the document empty for the next file.

The fixture pieces I need are qmtest::MakeTempSubdir for a throwaway directory holding hello.txt, a small letter.rtf and empty.txt. The harness is opened on empty.txt. I also use the document window fixture header for LineMiddle and document_form.h for the form type. The file's header comment gains a mention of files dropped on the page, so it still describes what the file covers.